The root search returns different answers depending on whether the worker pool serves the game. On the main thread, a root with broad_node_actions candidates or more starts its children two plies deep, and a candidate has to score above search_window_low to be chosen. Pooled jobs always start at one ply and accept a search_window_low result. On both paths, each candidate also inherits the random generator state left by whatever ran before it. The result should depend only on the position and the generator at the call, be identical with or without workers, and leave the game's generator as it was.

As things stand, sequential_root works out child_depth inline, as 1 when the candidate list is smaller than broad_node_actions and 2 otherwise. It then executes and searches each candidate in turn on the one game state. Whatever dice the first candidate's search rolls move game.rng on, so the second candidate is searched from a different generator state, and the game comes back with the generator advanced. pooled_root sets job.depth = 1 no matter how many candidates there are, and its result callback takes any non-failed job, including one that scored exactly search_window_low. The header comments even describe these differences as intended. I want both paths to follow a single rule.

For depth, I'll pull the candidate-count rule out into a small helper, root_child_depth, and have both paths use it, so the pooled jobs get the same child depth. For selection, the pooled callback will ignore results at or below search_window_low, the same as the main thread's comparison, which starts best at search_window_low. Ties already go to the lowest index there.

For the generator, I considered seeding each candidate from a fresh draw, but that would still consume state and tie the result to the order of the draws. Snapshotting game.rng once per decision is simpler: restore it before each candidate and again after the loop. Workers would then run each job from the same snapshot, which means ai_job needs a boost::rand48 generator field filled in when the batch is made. The worker side that copies it into the copy's rng still needs checking. monte_carlo_rank's sequential loop needs the same snapshot-and-restore, and its test currently expects one seed draw per candidate even with zero playouts. That expectation becomes "the generator is unchanged". Separately, a recycled pooled attack still holds its old attackers, which a search's evaluation could see; the strike code has to clear it when it takes one, and a test should pin that down.

The tests should check several things. Identical candidates score the same whatever their order. The generator after a sequential root or ranking equals the generator before. A broad root gives the same answer and value whether pooled or not. An all-search_window_low list returns null on both paths. An empty list returns null.